A tool that treats a whole folder of photos, such as auto-rotation, builds a fresh pixel store for every picture, even when the previous one would hold the next. Over hundreds of photos that is needless allocation work. Workers should be able to keep one bitmap and reshape it for each new 24-bit picture, reusing its memory whenever it is large enough. The padding bytes at the end of each row, which go into the written files, must never carry leftovers from an earlier picture. The memory budget must still refuse sizes that are too large.

Today a bitmap's store comes from `AllocatePixels`, which checks the size, counts it against the picture memory budget, allocates it and zeroes the bytes past each row's pixels. `Bitmap::ForOverwrite` wraps that. `Tourne` in the rotation code calls it once per picture, so every picture gets a new store. The store's size is not kept anywhere, only its stride. That means nothing can tell whether an existing store would fit a new shape.

I want a bitmap to remember how many bytes its store holds, as `capacity_` filled from a new `bytes` field of `PixelStore`. With that, a reshaping call can reuse the store when the new stride times height fits. If it does not fit, or there is no store yet, it falls back to `ForOverwrite` plus `TakeFrom`. That path throws before anything is touched, so a refused size leaves the bitmap as it was. In the reuse path I still call `CountPictureMemory`, because the work holds that memory while it runs. I also set the format to 24-bit, clear the colour table and call `Changed()`. The row-end zeroing moves into a helper, `ClearRowEnds`, that both paths share. `TakeFrom` and `Assign` must carry or reset `capacity_`, otherwise a moved bitmap would forget its store's real size. A new `TourneDans` can then rotate straight into a caller's bitmap.

I considered reusing the store only on an exact size match, but photos in a folder vary in size. Reusing any large-enough store is what actually saves work. I never shrink the store, so it stays at its largest.

The test starts from an 8-bit bitmap and reshapes it to 40 by 30. It checks that the format becomes 24-bit and the colour table is empty, then fills the store with 0xAB. Reshaping to 26 by 40 must keep the same pointer with a stride of 80. On every row, byte 77 keeps 0xAB because pixel bytes are not cleared, and bytes 78 and 79 are zero. Going down to 5 by 5 keeps the store and zeroes byte 15 of the last row. Going up to 100 by 100 gives a new store. Asking for 100000 by 100000 must fail with "Mémoire insuffisante" and leave the width at 100. A move-constructed bitmap must still reuse its store.